When a polling loop writes the same reading into an edit again, the masked edit treats it as new text. The user's selection and caret are lost and the field redraws, even though nothing visible changed. Setting an edit, masked or plain, to the text it already holds should do nothing: the selection and caret stay put, nothing is repainted and no change event fires.

Today `TMaskEdit::SetText`, when a mask is set, always runs `Show(Fit(text), slots_.size())` inside `guard::ProgramChange`. It never checks whether the fitted text differs from what the field already holds in `value_`. Passing the slot count probably moves the caret to the end and rewrites the line, which drops the selection and causes a repaint on every poll tick. Without a mask it hands off to `TEdit::SetText`, which already skips `OnChange` for identical text, as an existing test pins down. I compare the fitted value, not the raw argument, because `Fit` fills blank slots. A caller's text that differs only in the padding the mask supplies should still count as the same. Returning before `ProgramChange` keeps the change guard and `Show` out of it entirely. The colour setters get the same treatment for the same reason: a poll sets them repeatedly, and a fresh palette costs a palette event and a repaint.

The test should cover both a plain edit and a masked edit with `"!cccccc;1; "`. For each, it sets `"12.345"`, installs an `OnChange` counter, selects two characters from position 1, and flushes pending paints through `PaintCounter::Flush(button_)` before it starts watching. It then sets the same text again and flushes. It expects the selected text to be "2.", the cursor at 3, no recorded paints and zero change calls.